The replay tests carry more boilerplate than they need. The helper that lists files in replay/ builds a vector and sorts it by hand, and the table of refusal cases spells out its struct at length. I want the tests shorter while asserting exactly the same things.

Today `Files()` walks `dir_ + "/replay"` and pushes each filename into a `std::vector<std::string>`. It then calls `std::sort` and joins the names with a trailing space each, hidden names included. A `std::set<std::string>` produces the same sorted order as it is filled, so the sort step goes away. The set also removes duplicates, but entries in one directory already have distinct names, so the output string cannot change. I include `<set>` and drop the `.string()` call. That leans on `path` converting to `std::string` implicitly, which holds where the native string type is `std::string`. This probably deserves a look if the tests ever have to build somewhere else.

In the refusal test, the four `const char*` members of `Case` go on one line, and I declare the `cases` array together with the struct. The rows stay as they are. Nothing outside the tests changes. The existing expectations on `Files()` output and on each refusal message should pass untouched, and that is the check that the cleanup changed nothing.